When a server redirects an RDP session to another server, the app ends the session as if it were a plain disconnect, or with a misleading error. It should end in an error that says the server redirected the session and that the app does not follow redirections. Otherwise users cannot tell why the session dropped.

Today `handleDisconnected` in the session manager gets the raw `requested` flag and the FreeRDP last-error code. It decides there whether the end counts as an error: not requested and not an orderly end means "Connection lost" with `errorText`, else disconnected. The manager has no way to know about a redirection, and the code it sees for one probably reads as orderly or is meaningless. Only the connection thread can ask the instance whether the server redirected, before `rdp_free_instance`. I am not adding another parameter. I am moving the whole decision into `RDPConnection::run`, which builds the fault text: `redirectedText` when unrequested and redirected, `errorText` when unrequested and not orderly, and empty otherwise.

The manager then takes a single `fault` string. Empty means disconnected, anything else becomes an error state. It still keeps an existing error and clears the framebuffer. The early-abort path passes an empty string. The failed-connect path also gets the redirected text. `errorText` needs a case for code 0, because a sequence FreeRDP abandons without a code would otherwise read as success. Tests should pin the exact redirection message, the error state, the null framebuffer, and the message for a sequence that never completes.